The tree benchmarks don't measure the sizes fairly. When a large tree is freed, its memory goes back to the kernel. The next run then pays for fresh pages, so the big sizes look worse than the small ones for reasons unrelated to the code under test. The timing of each run should reflect building the tree, not memory handed out by the OS.

The benchmark main sets the offscreen platform, creates the QApplication and hands over to Google Benchmark. Nothing there controls how glibc malloc returns memory. When a big tree is reset between iterations, glibc can trim the top of the heap or unmap large blocks. The next allocation then faults in fresh zeroed pages. Small trees fit under the default thresholds and reuse freed chunks, so only the large sizes carry this page-fault cost. I'll call mallopt before the QApplication is created. Raising M_TRIM_THRESHOLD to 1 << 30 keeps freed memory in the process. Setting M_MMAP_THRESHOLD to 32 << 20 keeps sizable vectors on the heap instead of in separate mappings. This needs malloc.h, so it probably only builds against glibc; I still need to check whether other platforms matter here.

Alongside this, BM_BuildTree builds a TreePlan once per size and calls plan.make() in the timed loop. The timing then covers making nodes, not the shape planning. That is why the planning moves out of makeTree into a class that keeps the children and top-level lists it computes. To check the change, per-node time should stay roughly flat across node counts for the flat shape.